The worksheet covers only one span, but real lines run over many poles. Users want a way to open a pole line window from the sag and tension page, strung with the current worksheet, without moving the page's existing controls.

Right now BuildSagTensionPage adds the span length straight to the left column as one captioned widget, built from Label2[0] and Text9[0] with its unit. The command table, the Tools menu and the tooltip table get a PoleLine entry, and MainForm gets a PoleLineButton. On the page, though, there is nowhere to click it. I want the button to sit to the right of the span length entry. A new row in the column would push every control below it down, so instead I wrap the existing captioned span widget in a QHBoxLayout with stretch 1 and add the button with no stretch, aligned to the bottom so it lines up with the entry rather than the caption.

The row should only be as tall as the caption and entry, as long as the button is no taller than that pair. That needs a check. A test should confirm that the "PoleLineButton" object exists on the page, that it is wired to the PoleLine command, and that the span entry and the rows below it keep their positions. It should also check that clicking with no showPoleLine set does nothing.